The deadline-queue test can fail on a slow or loaded machine even when the queue is correct. When the run loop wakes late, the work that running work adds takes a deadline later than the "late" entry, so the asserted order no longer holds. The one test also checks ordering, cancellation and work-adding-work together, so a failure does not say which behaviour broke. Each behaviour should be tested on its own, and the result should not depend on how promptly the machine wakes. The hand-rolled event-loop wait helper should also be simpler.

The single test RunsByDeadlineThenOrderNeverEarlyAndForgetsCancelledWork queues "late" at base+9ms, "first" and "second" at base+3ms, and a cancelled entry at base+1ms. It also queues an adder at base+5ms that, when it runs, queues "added" at Clock::now() - 1ms. It then expects exactly first, second, adder, added, late. The trouble is that "added" is due relative to the moment the adder runs, not to base. If the loop wakes late, say past base+10ms, "added" is due after "late". The queue then correctly runs "late" first and the test fails. Nothing is wrong in the queue. The test asks for an order that only holds if the machine is prompt.

I want every deadline relative to one fixed moment, with the expected order following from deadlines and insertion order alone. I'll move the shared state into a fixture, DeadlineQueues. It holds context_, queue_ built on it, base_ taken at construction, ran_ and early_. A helper add(name, after) queues work due at base_ + after that records its name and whether it ran before its due time. Declaration order matters: context_ has to come before queue_ so the queue is built on a live object and destroyed before it. The lambdas capture this, and since the queue dies with the fixture, that is fine.

I'll split the test into three. The first checks ordering: "late" at 9ms, "first" and "second" at 3ms. It expects first, second, late, which pins both deadline ordering and add order on ties, and it expects nothing ran early. The second checks cancellation. It cancels an entry at 1ms twice and keeps one at 2ms. The kept entry matters: without it, pending() could reach zero without the queue ever running, and an empty result would prove nothing. The third checks work that running work adds. The adder is due at base_+5ms and queues "added" at the same base_+5ms. That is already due when added, ties with the adder, and always precedes "late" at 9ms however late the wake. So adder, added, late is the only correct order on any machine. The early check still holds for "added", because it cannot run before the adder, which itself ran no earlier than base_+5ms.

The wait helper runUntil currently builds a QEventLoop, polls the predicate from a 1ms QTimer, and quits on a 20s single-shot. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout passes, then returns the predicate's result. I can pass 20000 ms and drop the QEventLoop and QTimer includes for QTest. That keeps the 20-second safety limit and the bool result the callers already assert on, including the QtRunLoop tests that use the helper.

Using QTest means the test target probably has to link the Qt Test module. The build file still needs a look. runAll wraps the wait in ASSERT_TRUE inside a void member. On timeout that returns only from the helper, so the test goes on and its order checks fail as well. That is acceptable, since the timeout is still reported.

What the tests should pin down, then, is that the queue orders by deadline and then by insertion, never runs work early, forgets cancelled work even when cancelled twice, and runs work added by running work by its deadline within the same pass. Each of these is now asserted through deadlines fixed against base_ rather than wake-up timing.